The encrypt command loads the whole key image before looking at any carrier, and it fully decodes every carrier before anything checks whether the key is big enough for it. A key that is too small is therefore only found after all that decoding. When loading fails, the command says "cannot load" without saying why, and a failed save says only "Encrypted Image Not Saved." Encrypt should refuse a too-small key from the image sizes alone, before any pixels are decoded. Every load or save failure should state its reason so users can fix the problem.

Right now Run calls LoadKeyGrid on the key path before the carrier loop, and that decodes the key and reads its comment at once. LoadCarrier then opens each carrier through LoadImageByExtension, rescales the FreeImage handle with RescaleImage (width limit first, then ratio, both worked out from the loaded size), and turns the result into a grid. Whether the key covers the carrier is decided somewhere after that, once the pixels exist. Every failure prints "cannot load the … image" with no cause, and FailureText gives NotSaved a fixed sentence even though the result carries a saveError.

The decrypt side and the fuzz harness are moving to an ImageReader from core/image_decoder.hpp. It has an Open step that reads the header under a load rule (LoadRuleForPath for carriers, kKeyLoadRule for the key), reports width() and height(), and has a separate Decode that can also return the comment and exposes error(). The header size helpers that used to live in the image library file are also going away. So encrypt should use the same reader, and it should do the operation's size checks up front from the headers, the way decrypt now does.

The carrier is what makes this harder than in decrypt, because the size that matters is the size after resizing, not the size in the header. I'll add a small CarrierSize that applies the same two rules LoadCarrier uses to the header's w0 and h0. The width limit applies only when maxWidth > 0 and w0 > maxWidth, with the height set to Nearest(h0 * maxWidth / w0). The ratio applies when ratio != 1.0 and gives Nearest of each side times the ratio. Because both come from the original size and the ratio goes second, the ratio wins when both are set, and that matches the order LoadCarrier rescales in. Each step is taken only when both sides come out at least 1, so a degenerate result leaves the earlier size in place. LoadCarrier itself has no such guard, so I'll probably still need to look at how RescaleGrid handles a zero side. LoadCarrier will take an open reader, Decode into the grid, and use RescaleGrid with FILTER_BILINEAR instead of the FreeImage handle functions.

The key's decode becomes lazy. The decodeKey lambda decodes it once, reads the comment, and sets keySeed from KeyParameters. Until then, the key dimensions come from keyReader's header. After it is decoded, they come from the grid. If the key is too small for a carrier, the run reports "Key Pixel Width Too Small." or "Key Pixel Height Too Small." as an information message, counts a failure, and moves on to the next carrier, without decoding either image. A key that opens but then fails to decode ends the whole run with kExitFailed, because no later carrier could succeed anyway. A carrier that fails Open or Decode counts as a failure and the loop continues.

The error messages now end with reader.error(), and the NotSaved text adds r.saveError after a colon. I still need to confirm that EncryptResult always fills saveError when the status is NotSaved, so the message never ends in an empty reason.

Tests should pin down several things. A carrier whose resized size is larger than the key gets the width or height message, even when its raw header size would fit, and the reverse case where a resize makes it fit. A ratio combined with a width limit uses the ratio. A batch keeps going after a too-small or unreadable carrier, and the failure count reflects it. The key is decoded at most once across several carriers. A corrupt key stops the run. Each load and save failure message includes its reason.